Export filters registered today cover formats such as JPEG, TIFF and simple text, but there is no mail export. Some builds need mail export to show up as "frxMailExport1" beside the other filters. The mail implementation must stay optional and be supplied from outside this registration code.

Right now RegisterExportFilters builds a fixed list. It calls add<T> for each concrete filter type, such as TfrxJPEGExport, TfrxTIFFExport and TfrxSimpleTextExport, and gives each one a component name. A mail exporter probably drags in dependencies this module should not link against directly, so I can't just add another add<...> line. Instead I'll keep a function-local static ExportFilterMaker and expose a setter that code elsewhere calls before registration. The function-local static avoids initialization-order problems. Inside the existing anonymous namespace it also mirrors how commandLineFilters is already stored.

During registration, if a maker is set, I call it, name the result "frxMailExport1", and push it onto filters. An empty maker means no mail filter, which keeps current behaviour. One edge case still needs handling: the maker returns a null pointer. Right now I'd dereference it, so I should decide whether to guard against that. A test should cover both cases. With no maker, the filter list is unchanged. With a maker set before RegisterExportFilters, exactly one filter named frxMailExport1 appears at the end of the list.